Names sort differently depending on where they are ordered. SQL searches use one caseless rule, the manager sort in the UI uses Qt's case-insensitive compare, and the money report folds only ASCII. So the same list of managers can come out in different orders. Every place should follow one caseless order for names.

This header documents the "caseless" collation and the LIKE replacement. Its implementation currently has its own UTF-8 decoder with stray-byte handling, and it folds case through towlower_l in a C.UTF-8 locale. The header comment spells out that rule: fold case for every alphabet the C library knows, and sort accented letters after the plain alphabet. Meanwhile GRUtils sorts managers with QString::compare, and MoneyReport lowercases only ASCII bytes. Three rules for one list is the bug.

I'm moving the decoding and folding into a shared core header, CaselessOrder.h. It will provide NextCharacter, FoldCase, AsciiLower, CompareCaseless and CaselessBefore, and the SQL code, the UI and the reports all call it. This comment then points at that header and no longer restates the rule, so the rule is written in one place only. Tests should check that the SQL "caseless" collation and CompareCaseless give the same order for mixed-case and accented names. They should also check that malformed UTF-8 still compares deterministically.